A partial repaint does not match a full repaint. When the renderer redraws only a region with a clip box set, pixels along the clip edge, where a filled shape such as an ellipse or polygon crosses it, can come out with a slightly different coverage than in a whole-surface paint. This leaves visible seams after incremental updates. Drawing a scene in clipped strips should give exactly the same pixels as drawing it once.

Today OpSetClipBox stores ClipX1..ClipY2 and also passes the box to Rasterizer.clip_box. That makes the rasterizer cut the shape geometry at the box. The cut points are rounded to the sub-pixel grid, so coverage in the column or row where the box cuts a shape can move by one against the unclipped result. The stored Clip fields show that clipping also happens where spans are written. The pixel-level clip is exact, so I can rely on it alone. I set the rasterizer's own box to a huge fixed range, ±(1<<20). That keeps coordinates well inside its integer range, which is still all the geometry clip is needed for. Dropping clip_box entirely would lose that guard. I still need to check that every span writer really honours the stored box.

The test draws an antialiased ellipse and a triangle at fractional coordinates. It paints them once whole, then for every split column paints the left part and the right part under separate clip boxes. The result must match the whole paint pixel for pixel. The existing ClipBoxKeepsDrawingInside test should keep passing.